Now that a unit can be reached through a network device server, Auto Baud over a raw TCP (tcp://) address is meaningless. The server keeps its own port settings, so every rate tried talks at the same speed and the "found" rate is wrong. Auto Baud should refuse on raw TCP and tell the user what to do instead.

Today AutoBaudClick disconnects if connected, sets the outcome to done, logs "++ Auto Baud Detect" and starts its search. It never checks what kind of device the COM port maps to. With a raw TCP device server, the PC-side baud rate never reaches the wire, so each attempt runs at whatever rate the server is set to. The first rate that gets an answer would be reported as the unit's rate, even though it is not. RFC 2217 is different, because there the rate does get set, so only raw TCP should be refused.

I look up the device with comms_.DeviceFor(rec_.lstComPort) and test it with IsRawTcpAddress from link/device_address.h. If it is raw TCP, I show a message that names the address and explains why. The message points the user to two fixes: set the server's port to the unit's rate, or use rfc2217://. Then I set ClickOutcome::kRefused and return before anything is logged or the running scope opens. I keep the refusal after the disconnect, so the state it leaves is consistent.

A test in the fault matrix's network column should pin down three things. A tcp:// device gets exactly this message and the refused outcome, with no exchange attempted. Serial paths are not refused. Whether rfc2217 still runs the search needs a look in that test.